When the vault is changed in Settings, captures left unfinished in the previous vault are silently forgotten. Harkwell should notice them and tell the user in Settings how many are waiting and where, so they can point the vault back and finish them.

Paths today knows where the settings and secrets live, and where the state file, the after-transcript due folder and recordings live under applicationSupport(), the harkwell folder under the data home. It has nowhere to keep a record of the vaults harkwell has used. Once the vault setting changes, nothing remembers the old folder, so resumable captures there can't be found. I want a small persistent list of each vault's folder and the mount it lay on when its inbox was last found there. It goes next to state.json as vault-mounts.json under applicationSupport(), with a matching declaration and comment in the header. I am keeping it out of state.json so its reads and writes stay separate from the seen ledger.

Other code will read this list. A VaultMounts helper returns the known vaults. EarlierVaults skips the current vault, frozen mounts, and folders that aren't directories, then counts resumable captures in each remaining vault. The watched-folders section shows one line per earlier vault that still holds unfinished captures. A test should check that a vault set earlier, with an unfinished capture, is reported after the setting moves, and is no longer reported once it is the current vault again.